When a screen loads two lists and the back end refuses both with "Unauthenticated.", each failure runs the sign-out path again. The sign-out should happen once, and every failure should still show its text in an error banner. The core screen layer also should not depend on the session or the widget utilities.

Today Screen::watchErrors listens to ErrorStore::errorMessageChanged and calls showErrorMessage with the located AppSession. That helper both shows the banner and, on an "Unauthenticated." text, signs out. So every screen watching a store carries the sign-out, and two refused calls trigger it twice. It also forces the core widget to include the service locator, the session and the utils widget header, which pulls a higher layer down into a lower one. The handleLogout flow in the user presentation code relies on the same path. Its comment says an "Unauthenticated." push signs out there, through the one error display.

I'll have watchErrors listen to ErrorStore::failed and pass failure.text to a display function pointer. The banner module sets that pointer with a static initializer when it loads, so core never names it. I prefer this to including the banner header in core because that keeps the layering intact. If nothing has installed a display, nothing is shown, so the call must check for null. The new showErrorMessage(context, text) skips empty text or a missing context. It targets context->window() and defers the banner to the next event, so a sign-out that replaces the screen cannot swallow it. Callers such as handleLogout and the tests need updating to the two-argument form and to failed. A test should fire two 401 refusals through one ErrorStore and check that the app ends on the login route with a single logout, and that the banner still appears. Another should check that a timeout failure's text arrives already translated, under the "Error" title.